Writers that stage files currently hold each other up. While one writer puts a large group of files in place, or while one staging folder is being removed, every other writer has to wait, even though their work is unrelated. A cut of the process is also not safe against a second cut: when the run-end watch and the process's normal end both cut, the later one can exit before the first has finished removing folders. Writers should never wait for one another, and only the cut should wait, for steps already under way. A second cut should wait for the first one's removal and exit, and remove nothing itself.

Today `g_liveMutex` is held for the whole file work of a step: making a folder with its mark and data folder, and putting a commit's files in place. That is how the cut never meets a half-made folder or splits a group, but it serialises every writer behind the slowest group. `RemoveTree` has the same problem. It takes `g_walkMutex` because `nftw`'s callback gets its state through the global `g_walk`, so one large removal blocks all others.

For removals, I make `g_walk` thread_local and drop the mutex. Each removal then has its own walk and needs no lock. For the live folders, I keep a registry whose lock covers only a few instructions. Each making and each group counts itself as a step under way. The cut sets its flag so no new step begins, then waits on a condition variable until the count reaches zero. A shared/exclusive lock looks like the obvious alternative, but I prefer the counter with the flag set first: once the cut has come, no step begins, and that does not depend on how the lock treats its waiters. The registry also records that a cut has happened. A later call waits until the first cut's removal has ended and returns zero. I also add one call that both cuts and `quick_exit`s, so a second caller blocks there too. The callers that now cut and then `quick_exit` themselves need to switch to it.

Tests need to start a second cut exactly while the first is mid-removal. For that I add a `Removing` seam point, fired when a walk takes its first file, and move `Seam` above `RemoveFilesOf` so it can be called there. The tests should check three things. First, two cuts, in either the cut or the leave form, end cleanly with no live folders left. Second, small writers keep progressing beside a 2000-file group. Third, every set afterwards holds one whole save.